On a PC with several network cards, a module's command road that falls back to broadcast sends that broadcast out of whichever card the default route picks. That may not be the card the module was found through, so the module never hears it. Broadcasts should leave by the card the module was heard on.

Today tryOnce opens a fresh UdpEndpoint for each try, activates it and either broadcasts the command or sends it to the host. It never sets LocalAddress, so a broadcast goes out by the default route. Search now runs on every card and records in TModelParm::Via the local address the module answered through. The command side has to honour that when it broadcasts, mainly for the "W"+Mac fallback and for SharedIp entries.

I'll give ExchangeCommand a broadcastVia parameter that defaults to empty, so existing callers are unchanged, and pass it down to tryOnce. tryOnce sets LocalAddress to broadcastVia only when the host is empty. A send to a named host keeps following the routing table, because binding it to a card could pick the wrong route.

An empty Via, as on library rows, keeps today's unbound behaviour. The command-road callers still need a look so they pass entry.Via. A test should check that a broadcast exchange with broadcastVia set leaves from that card's address, and that a host exchange ignores it.